Pages can only be decoded once the whole body is in memory: the raw bytes and the text are held at the same time, and nothing can say where the chosen encoding came from. Big pages should be decoded as they arrive, yielding the same text as a one-shot decode, and the encoding's source should be reportable.

Today sniff takes the whole body. It checks for a byte-order mark, then the Content-Type charset, then a <meta> or an XML declaration. Its result carries only an encoding name and a BOM length. So a caller cannot tell a header charset from a meta tag, or from the UTF-8/windows-1252 fallback. Also, for HTML with no meta, the current switch returns whatever xmlDeclaration gives, empty or not, so the outcome is not tagged either way. I'm giving Sniffed an EncodingSource that defaults to Fallback, with the path it took recorded in each return, and I'm making the XML-declaration branch return only when it actually found a declaration. The parameter becomes head, with a note that the first 1024 bytes are enough. That is what lets a streaming decoder sniff a buffered prefix instead of the whole body.

The decoder I'm writing reports ValidUtf8 or Fallback for undeclared bodies, since sniff alone can't know which. Tests should pin each source: byte-order mark over a header charset, header, meta, XML declaration. They should also check that feeding pieces of many sizes, including 1 byte and around 1024, gives the same text as a whole-body decode. That matters most when a late invalid byte forces windows-1252 for the whole body.